On the keying tab, the paddle and straight-key pictures show their hint tooltip, but that tooltip pops up while someone is pressing the picture with the mouse to key. It covers the key and gets in the way. Nothing in the interface says that the keyboard can be used as a key either: left and right Ctrl act as paddles, and either Ctrl key works a straight key. The tooltip should stay out of the way during mouse keying. The keyboard binding should be explained in the current interface language, German, English or French.

Today applyTexte06 passes the table text t[8] to a generic hint helper for ImagePaddle and ImageHandtaste, and that helper probably just sets a static tooltip. Once a tooltip is set on a widget, Qt shows it whenever the pointer rests there. That includes the time spent holding a mouse button down to key. I want each KeyPicture to keep its own hint so it can clear the tooltip when a press begins and put it back later. The key picture is getting setHint, showHint and mouse press/release handlers for this. So here I only need to replace the hint call with setHint on each picture. Setting the tooltip directly from here would give showHint nothing to restore.

The keyboard mapping is the program's own behaviour. It is not in the translated text tables, so I can't take it from a Row. I'll write a small function that picks a string from the language number: 2 gives English, 3 gives French, and anything else falls back to German. I'll put that text on the keying tab's tooltip. The tab is always there, even when texte_06 is missing, so I set the tooltip outside that check and read state.settings.voreinstellungen.Sprache. I still need to confirm that showHint gets called again somewhere after a press, probably on release or leave.

A test should check three things. First, that the tab tooltip matches each language, including the German fallback for values outside 2 and 3. Second, that both pictures get t[8] as their tooltip. Third, that pressing a picture clears its tooltip.